When the latest fix has damaged coordinates, such as a NaN latitude or an absurdly large longitude, "centre on current position" moves the plot centre to that garbage position. A fix that is no real position should not become the centre; the command should leave the plot where it is.

Right now the kCentreCurrent case in CNavPlotWnd::OnPageCommand only checks that latest_ exists, then hands latest_->latitude and latest_->longitude straight to CentreOn. A fix built from damaged bytes can carry NaN, infinity or huge values like 1e300, and those end up as the plot centre. I'll reject the fix unless both coordinates are finite, the latitude is within kPi / 2 and the longitude within 2 * kPi, all in radians. In that case I return early, as the code already does when there is no fix. For that I need std::isfinite and std::fabs from <cmath>, and kPi from geodesy/Angles.h. I could validate inside CentreOn instead, but that would change its behaviour for every caller. A guard at this one call site is narrower.

RadiansToPackedDegrees has a related problem. It already returns 0 for non-finite input, but a finite value as large as 1e300 would overflow the llround of its micro-seconds. So it should also return 0 once the degrees value goes past a bound, and its header comment should say it gives 0 for a value that is not an angle. A test should add a NaN/1e300 fix after centring on the default, run kCentreCurrent, and check that centreLatitude still equals the default. It should also check that RadiansToPackedDegrees(1e300) is 0.